When a second start of the program hands a path to the already-running instance, that instance opens the path at once, even mid-import or while a modal dialog is open, because those keep the event loop running. Handed-over paths should wait, in the order they arrived, until the program can take them, and then open. The sender should still be told straight away that its path was taken.

Today `SingleInstance::Read` reads the length-prefixed path, answers the sender with `kTaken`, disconnects and emits `pathReceived(path)` right away. Any event loop can reach that code, including a long operation's progress pump or a modal dialog's loop, so the receiver has to open a file at a moment it cannot cope with. Refusing the handover would make the second start fail, and the receiver has no hook to postpone it. I'll keep the acknowledgement immediate and queue the paths in a `QStringList pending_` instead. A `Deliver` step emits from the front of the queue while an optional caller-supplied ready check returns true. When the check says no, it restarts a single-shot `QTimer` whose interval defaults to 250 ms and can be set through `SetReadyCheck`. With no check installed, paths still go out at once, as before. Order must be kept, and the check must be asked again before every single path, because opening one path can make the program busy again.

The header needs `QTimer`, `QStringList` and `<functional>`. While in `Read` I'll write the length comparison as `4 + qint64(length)` so the addition is done in 64 bits. The test hands over two paths while the program is not ready and checks that both are acknowledged and nothing is emitted yet. It then flips the check to ready and checks that both paths arrive in their original order.